The ABI-endings end-to-end test, which checks that each way a plug-in can end gets the same verdict from the MSVC build as from its MinGW twin, fails intermittently. Some of its failures are not verdict differences at all. When a plug-in's own thread races the key courier, or outlives the unload, the trace and the phase vary from run to run. A few endings also leave the twins' traces legitimately different before the stop line. The test should be reliable: keep strict comparisons wherever they hold, relax them only where the difference is known and explained, and still catch a real change in the verdict.

Today `TheSameVerdictAsTheMinGWTwin` always requires two things. The second MSVC session's whole `traceText` must equal the first's. And `traceDifference` between the twin's and the MSVC build's traces, cut by `callsOf`, must be empty. It also always checks that the output mentions `where.phase`. `callsOf` cuts at the last occurrence of "\nstop ". If the stop line carries anything in front of the word "stop", that search misses, and the full trace, including build-specific offsets, gets compared. I want `callsOf` to look at the final line of the trace, skipping a trailing newline, and cut it only if it contains ` stop "`. When there is no such line, it returns the trace unchanged, as it does now when nothing matches.

The nondeterminism comes from two places. First, when the plug-in is driven from its own thread (`where.place` is "thread"), that thread races the key courier. Whether frame 2's key lands in the trace before the end is a matter of timing. Second, the `outlive` ending is decided by a thread that survives the unload. For it, neither the tail of the trace nor the phase named in the output is stable. I want `AbiEnding` to say this per ending rather than have the test hard-code names. So I add a `timed` flag, true by default, and set it false only for `outlive`.

Two endings differ between the twins for known reasons that have nothing to do with the verdict. Under Wine, clang's `noexcept_fastfail` build ends in the unhandled-exception filter rather than its fail-fast, and its session takes frame 2's key first. That divergence shows up at the "script" place. For `rethrow`, the MinGW twin's DllMain is called to detach after the rethrow escaped the attach, and it unregisters its script. That divergence shows up at "load". I record these as a space-separated `unlikeTwinAt` string, empty by default, with a comment next to each entry explaining why. Then the test skips only the twin comparison for those exact places. I match with padded spaces through `mentions` so that one place name can't match part of another.

The strict checks stay wherever they can hold. The same-session and twin trace comparisons run only when the ending is timed and the place isn't "thread". The phase check runs only for timed endings. To avoid losing coverage, I add checks that hold even under the races. The second session's exit code must always equal the first's. For timed endings, the detail of the last trace event, which is the stop line, must match between the two MSVC sessions, with an empty trace treated as "". The expected message and the `Stop` kind on the last event are still checked for every ending that the loop does not skip with `continue`.

I considered loosening the comparison for everything, or retrying the flaky cases. Loosening everything would hide real verdict regressions. Retrying would only make the failures rarer. Keeping the exceptions as data on the table makes each one visible and documented.

I still need to confirm the stop line's actual format, to be sure ` stop "` matches it and nothing earlier. I also need to check that each entry in the `kAbiEndings` table still initializes correctly, with `msvcMessage` passed explicitly as nullptr where the new fields follow it. A good test run should pass repeatedly for every place on `outlive`, `noexcept_fastfail` and `rethrow`, while a changed verdict message or exit code still fails.